Meilhaus DAQ hardware cannot be used today, because the USB DAQ device registry does not expose any Meilhaus boards. Users with ME-4600, ME-8254, ME-8100, ME-1000, ME-1400, ME-94/95/96 or ME-630 cards want to select them like the other supported devices. The vendor libraries those drivers load also need to be released cleanly at shutdown, as the other vendor libraries are.

At present, RegisterUsbDaqClasses registers a long list of device classes with KAL_REGISTER_DEVICE: LabJack, the robo interface, the watchdog relay, the PMD RL520x boards and others. It then hands ul::Unload to RegisterLibraryUnloader so that library's vendor DLL is released. The Meilhaus drivers probably exist as classes under a meilhaus subdirectory, but nothing here registers them, so the framework never offers them. I plan to include their headers, register each class with the same macro as every other device, and add one unloader per Meilhaus vendor library: ME4000, ME8100, ME1400, ME9x and ME630. This assumes those functions live in meilhaus_libraries.h, which I still need to confirm. I'm placing everything at the end of the function. Interleaving with the existing entries would also work, but appending keeps the vendors grouped and matches how ul::Unload sits after its devices.

Several device classes share one library: ME8100 probably also covers ME1000 and the ME-9x cards map to ME9x. I want one unloader per library, not per class, so each library is freed once. I need to check that calling an unloader is harmless when its library was never loaded, because most installs will have no Meilhaus hardware. A test should confirm that each new class name resolves through the registry. It should also confirm that shutdown runs every unloader without error when no Meilhaus library is present.